Typing in a long story gets slower the further the text runs past the caret. Each edit recomposes only the lines near the damage, but then it still walks every later line just to move its start by the edit's length. In a story of many thousand lines, one keystroke near the top touches all of them. I want the cost of an edit to depend on what was recomposed and on how far it lies from the previous edit, not on the story's length. Line lookups, frame ranges and overset results must stay exactly what composing from scratch gives.

Today the composition keeps its lines in a plain `std::vector<ComposedLine>`. After an edit, `Splice` erases or inserts slots, copies the fresh lines in at `k`, and then, if `delta` is not zero, loops from `k + fresh.size()` to the end, adding `delta` to each `start`. `Pause` calls the same splice. That loop is the cost I want gone. Everything else in recomposition stops once it falls back in step with the old lines, so the shift is the only part that grows with the story.

My plan is to wrap the lines in a small class, `ComposedLines`, that keeps one pending step: a `stepFrom_` index and a `stepDelta_`. From `stepFrom_` on, the stored starts are short by `stepDelta_`. Reading a start adds the delta when the index is at or past `stepFrom_`. A new splice first moves the step boundary to where the new shift begins, realizing starts forward or un-realizing them backward, and then folds in the new delta. Successive keystrokes land close together, so that boundary walk is short. I considered a Fenwick tree or per-frame relative starts. Both are heavier and change how every lookup is written, and the usual case is one edit after another in the same place. Frames and line-in-frame numbers do not move with text, so they stay stored as they are, and `OfFrame` can search them directly.

Because stored starts are no longer real, nothing outside the class may hold a reference into the vector. `Line(n)` has to return a copy. `LineAt` has to return `std::optional<ComposedLine>` instead of a pointer. That ripples to `TellLines`, `FrameAt`, the line info lookup, frame drawing and the from-scratch test helper, which now compares `has_value()`. A pointer into a vector that the next splice may reallocate was fragile anyway. The binary searches in `LineAt`, `Recompose` and `Pause` become `FirstStartingAfter` and `FirstStartingFrom`, which must compare the adjusted starts. Since the step is one constant added to a sorted suffix, and every line keeps its order, the adjusted sequence stays sorted.

`MoveTail` writes `frame` and `lineInFrame` through the old vector. Those writes go through `SetPlace`, `resize` becomes `Truncate`, and `push_back` becomes `PushBack`. In `Recompose`, the iterator `same` turns into an index. I copy the found line into `was`, with a default `ComposedLine{}` when nothing matches. The tail count passed to `TailMovesAlone` becomes `old.size() - same`. The free `Splice` helper moves into the class.

The edge cases all follow from the invariant that `stepFrom_ <= size()`. `Truncate` below `stepFrom_` must pull the boundary down. `Clear` must reset the delta. `PushBack` past a pending step must either realize the step first or store the start less the delta. A splice whose tail lies before `stepFrom_` needs `StepBack`. Negative deltas from deletions must behave just like positive ones. `LineAt` must still give nothing when `after == 0` or when the index is outside `[0, overset_)`.

For tests, the existing comparison against `ComposeStoryFromScratch` is the right oracle. I want runs of edits that move the edit point forward and then back past earlier edits, mix inserts and deletes, and push text into overset and pull it back. Each should check `LineAt` at many indices, plus frame starts and spans, against composing from scratch. A direct unit test of the class should check that `Start(n)` and `operator[]` agree after splices at both sides of the pending step.